The program ignores its command line today. It opens the application scope and returns 0, so "?" gives no help and "wbq4 x.bq4 /I" writes no batch report. Both modes should work without a window, with proper exit codes, so that scripts can produce reports.

At present RunProgram only creates the platform::ApplicationScope and returns 0. No module globals are set to their start values, and argv is never read. The command-line modes are declared in the command-line header: RunCommandLineMode returns true when the program ends, and it sets exitCode. That header states that start-up has initialised the modules beforehand. So I first need to call InitFrameworkModules, InitDbfModules and InitCalcModules, in module order, the same way the report test's SetUp does. DbfDir also needs a default. If the configuration leaves it empty, I point it at a "tables" folder inside platform::DataDirectory(), using AddBackslash.

Next I copy argv, skipping the program name, into a vector of strings. I hand it to SetCommandLineParams so later code can see it, then ask RunCommandLineMode. When that returns true I return its exit code. Otherwise I fall through to return 0 for now, since the window start does not exist yet. A test should check that "?" and a batch report end with kExitOk, and that an unloadable project gives kExitLoadFailed.